Keyword recognition in the Python tokenizer is slower than it needs to be. Every name the lexer reads is checked against the hard keywords by walking a table of 35 spellings one by one, and names make up most tokens, so this lookup sits on the hottest path of tokenizing. Identifying keywords should cost about the same small, fixed amount whatever the name is. Behaviour must not change: a name is a keyword only when it spells one exactly and in the same case, whether it ends the source or more text follows.

Today `keyword_kind` takes the name as a string_view. It rejects names shorter than 2 or longer than 8 bytes, then scans a static array of 35 keyword entries, comparing first letters before whole strings. That early check on the first letter helps, but a plain name that is not a keyword still costs a walk over the whole table, and it runs once per name token. Most tokens are names, so the cost adds up.

Every keyword fits in eight bytes. So I can pack a name's bytes little-endian into a uint64_t, with zeros above the last byte, and compare integers instead of strings. A name never contains a NUL byte, so the packed value also encodes the length, and "in" cannot collide with "int" or "in" followed by a zero. With the keywords as integers, a multiplicative hash fits: multiply by a fixed odd constant and keep the top six bits, which gives one of 64 slots. I build the slot table at compile time and add a static_assert that every keyword lands in its own slot, so a bad constant fails the build and never gives wrong tokens. A lookup is then one multiply, one table load and one compare against the stored packed value. A non-keyword that hashes onto a keyword's slot fails that compare. Empty slots hold 0, which no name of two or more bytes can produce. I prefer this to a switch on length or first letter, the direction the current first-letter check points. That still branches and compares strings. The perfect hash has no branches beyond the length filter, the choice of load path, the mask guard and the final compare.

Packing byte by byte in a loop would waste much of the gain. So on little-endian targets I do one unaligned 8-byte memcpy from the source at the name's start and mask off the bytes past the name. That needs the whole source and the start offset, not a slice, so the signature becomes (source, start, length). The load is only allowed when at least 8 bytes remain from `start`. Near the end of the source, or on a big-endian target, I fall back to the portable packing of the substring. The mask must skip the case `length == 8`, since shifting a 64-bit value by 64 is undefined. The `length < 8` guard handles that, and the full load is the right value anyway.

The caller changes too. The name path in the lexer currently builds a substring and passes it. It needs to pass `cur.source()`, the start offset and `cur.pos() - start` instead. Non-ASCII names still go through `verify_identifier` first. Their bytes at or above 128 pack fine and never match a keyword. Any other callers of `keyword_kind` probably need the same update, and I should check for them.

Some edge cases matter. Uppercase spellings such as "IF" or "TRUE" pack to different values and stay names. Names longer than 8 bytes, like "nonlocals" or "continued", are rejected by length before any load, and "nonlocal" at exactly 8 must still match. A keyword directly followed by a bracket, as in "f(x)if(y)else(z)", depends on the mask cutting off the following bytes.

A test should pin down that keywords are matched as whole names in both load paths. That means a keyword that is the entire source, so fewer than 8 bytes remain, and a keyword followed by eight or more bytes. It should also cover names that extend a keyword or are a prefix of one, one-letter names, non-ASCII names with keyword-like parts, and case variants.